Our XML value readers disagree about bad text. When a child element's text holds no number at all ("loud", "", "-"), the int and float readers here return 0 or 0.0 and silently replace the caller's default. Other loaders in the program read numbers with their own parsing rules, so one file can load differently depending on which reader picks it up. Text that is no number should keep the caller's default, and every reader should read numbers and flags the same way, with the documented behaviour updated to match.

Right now ReadInt goes through a local ParseInt built on strtol. It clamps to the int range, which is good, but text without digits comes back as 0. ReadFloat calls atof, which gives 0.0 for the same text. ReadBool compares the text with "true". The default applies only when the node or child is missing or the child has no content. Other readers, such as the song's repeat count and the effect preset loader, had their own copies of this logic with slightly different rules. A shared set of parsing helpers now reads a number or flag one way and leaves the output alone when no number parses, so I want this file to use those helpers rather than keep a private strtol/atof copy.

Each reader starts from the default and returns it unless FindValue succeeds and parsing succeeds. The flag reader keeps the same behaviour: only "true" is true, any other text is false, and only a null text would leave the default, which cannot happen after FindValue succeeds. Out-of-range integers still clamp to the int range. Floats may still come back as inf or nan, and callers must keep checking them. Trailing text after the digits is still ignored. With the local ParseInt and the atof call gone, the cstdlib and limits includes can go too. The class comment in LocalFileMng.h has to say that "loud" now reads as the default rather than 0.

Tests should cover these cases:
- "loud", "" and "-" return the default for both int and float.
- "  -3" gives -3 and "12abc" gives 12.
- A value far beyond the int range gives the nearest end of the range.
- "1e3" reads as a float of 1000.
- "TRUE" reads as false.
- Missing children still give the default.